The test classes are named inconsistently with their files. Each test file is called tst_something, but the QObject class inside is called TestSomething, for example TestValores in tst_valores. The same holds across the suite: TestBaseDatos, TestFilas, TestEdicion, TestFormatoTabla and TestQuelvaroDatos. Whoever reads a test run or searches the code has to translate between the two spellings. The test class names should follow the tst_ prefix of their files, so that each class can be found from its file and the other way round. The behaviour of every test stays exactly as it is.

Right now the values test defines a class TestValores with private slots lectorUnico, fechas, convertir and conversiones, plus their _data companions. QTEST_GUILESS_MAIN(TestValores) drives it, and the file includes "tst_valores.moc". The class name is what QtTest prints in its output, so a run shows TestValores while the file is tst_valores. The other test files follow the same pattern, so the mismatch runs through the whole suite and is not a one-off.

The fix is a plain rename to TstValores. That means the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. The moc include stays "tst_valores.moc", since it is named after the source file and not the class. I'm keeping the Tst prefix in CamelCase, not using a literal tst_valores class name, so the class stays in the same style as everything else in the code. Slot names don't change, so any script that picks functions by name still works. Anything that filters on the class name in output probably needs a look.

The other test files get the same treatment in the same pass: TstBaseDatos, TstFilas, TstEdicion, TstFormatoTabla and TstQuelvaroDatos. Some of those files also get small cleanups alongside the rename. The formato test's local sql helper gives way to an include of AyudaTablas.h. The edicion test's try/catch becomes a Capturar call. Those are separate from the naming itself. In this file nothing else changes: the data columns, the rows and the comparisons through fechaDeIso and fieldByName all stay exactly as they are.

There is no new behaviour to test, so the check is that the suite builds, because moc has to regenerate for the renamed Q_OBJECT. Every existing data row should still pass under the new class name. An edge case is a missed definition: a leftover TestValores:: prefix would fail to compile, so the compiler catches any slot I miss.